The data-file reader handles two cases badly. If the device returns a read error partway through, it is reported as "path not found", which sends people looking for a missing file that is in fact there. If a file gets truncated while it is being read, the early end is treated as the normal end of the data, so lookups quietly work from partial data. Both cases should fail with a device I/O error (57) carrying the line where reading stopped. Separately, the checking tool should warn when data follow the Ctrl+Z end mark, because no lookup ever reads them.

At present, peek() and topUp() each call m_device.read themselves. On a negative result they fail with PathNotFound, and a zero result just sets m_exhausted. Nothing compares how much was read against how large the device was, so a file that shrinks while it is read ends as if it were complete. I will record device.size() in the constructor and move both reads into a single readMore helper. That helper fails with DeviceIOError on a negative read, adds to m_bytesRead, and sets m_cut when the device is exhausted before m_sizeAtStart bytes have come in. After that, peek() has to fail with 57 whenever it hits the end of the buffer on a cut file, so that every lookup reaching that point gets the same error instead of kEnd. The class comment needs to describe error 57 as well.

For the checker I need lineOfDataAfterEndMark(). It only does anything when peek() is sitting on an unconsumed 0x1A. It clears m_cut, since whatever follows the mark is not data, so a truncation there should not count. It then scans ahead, counting CR, LF and CRLF as a single line break, skipping spaces, tabs and further 0x1A padding, and returns the line of the first other byte. When the data ended with the device it returns nullopt. Tests should pin down several things: a read failure gives 57; a file cut mid-read gives 57 on the line where reading stopped; a trailing run of 0x1A padding produces no warning; and text after the mark is reported on the correct line.